The alert messages for out-of-range parameters are written out word for word in several test files: the field tests, the panel tests, and probably the program and resource tests. Any change to a message means editing each copy by hand. The tests should share one source for these texts so they cannot drift apart. The header comment should also name the in-process tests that hold the full tables.

The field test checks the alerts for an angle, smoothing and Merge Straight commit against three literal strings: "The angle setting cannot be more than 180", "The smoothing setting cannot be more than 180" and "The Merge Straight setting cannot be less than 0 or more than 1". The panel tests repeat two of them, once after the "alert " prefix of an event. If someone rewords one message, every copy has to be found and fixed. I'll give the tests one shared support header that holds named constants for these texts, kAngleAlert, kSmoothAlert and kStraightAlert, in the testhost namespace. Then the field and panel files use those names instead of literals. Where an event string is needed, it becomes "alert " joined with the constant.

The other test files are being moved onto shared helpers in the same pass, such as readBytes and writeBytes. They probably want the alert header too. The header comment here points to "tests/base" for the full tables. I'll name FieldRulesTest and FieldValuesTest instead, which is more precise. The assertions must still match the same text and the same order. Only the way the expected values are spelled changes, so the tests should pass unchanged.